bookinfo gives no sign of life while it scans a book. It reads the whole book at least twice, and sometimes a third time, so on a large book the terminal stays silent for a long time and the user cannot tell whether it is working or hung. The other tools are getting progress lines as well. bookinfo should show one too, advancing smoothly across all its reads of the book and ending full. The line must be gone before the report is printed. Callers that pass no progress line, such as tests, must behave exactly as they do now.

Today `scan_book` gets the file size, works out `scan.records`, and returns early when there are none. Otherwise it makes a first `sweep` over the book, reading blocks of `1 << 16` records and calling `each` on every record. Then `read_again` reads the book a second time to tell apart the chosen halves and to check that the book has not changed. When more halves need telling apart, it does another `read_again`. None of this reports anything while it runs, and `sweep` is the only place that knows how far a read has got.

So I will give `sweep` a small value saying where to show progress: a `progress_line` pointer that may be null, and the bytes already covered by earlier reads. After each block has gone through `each`, it calls `show_progress` with that offset plus `first * record_size + wanted`. I report per block and not per record so the per-record loop stays as cheap as it is now. I count in bytes, not records, because one line spans several whole reads of the file. Bundling the pointer and the offset into one struct keeps the `sweep` and `read_again` signatures from growing two loose parameters each. `read_again` just passes the value through.

The total is the awkward part, because the number of reads is not known up front. I could set it to three reads at the start, but most scans probably stop after two, and the line would then end at two thirds. Instead `scan_book` sets `progress->total` to `2 * whole` once the record count is known. Just before the further `read_again` it adds one more `whole` and starts that read at `2 * whole`. The line may step back in percentage for a moment at that point, but it ends full either way. The early return for zero records happens before the total is set, so the line keeps whatever total the caller started it with. bookinfo starts it at 0 with bytes as the unit, and says the total is the scan's to set. I should check that `show_progress` copes with a zero total if it is ever called then, though in this path it is not.

Every use is guarded on a null pointer, and the new `scan_book` parameter defaults to `nullptr` after `between_sweeps`. So existing callers and tests that change the book between sweeps compile and run unchanged. The header comment has to describe the new parameter and how the total behaves.

Elsewhere, bookinfo's `run` needs to create the line with `start_progress` and pass its address. It must call `clear_progress` before the report, since both may go to the same terminal. Its `out_of_memory` path should erase the line before writing to stderr, so the message does not land on a half-drawn bar. booklearn and booksample get their own record-counted lines, which is independent work.

A test should pin down several things. When a progress line is given, the last value shown after two reads equals `2 * whole`, which equals the total. When a third read happens, the total becomes `3 * whole` and the shown values keep rising up to it. The values are monotonic within each read and step by block. With a null pointer, the outcome is identical to the current behaviour. Failure paths, such as a short read or a book that changed between sweeps, still return their failure text without touching the line beyond what was shown before.